The info and set exports compare keys against bare string literals such as "name". Separately, the host tool keeps its own hand-written table of which keys each export accepts. Nothing forces the two to agree, so a renamed or mistyped key can drift silently between the handler and the tool. Keys should come from one shared definition.

In this file, nameInfo fails early unless the key is "name" and the record and buffer are present, and the literal is typed inline. The same pattern repeats in the file-list, thumbnail, mesh-transfer and mesh-info handlers. The host tool's keysOf repeats every string again in its own map, including the six import scale and offset keys. A typo on either side only shows up at runtime, as a failed call or as a key the tool advertises but no handler accepts.

I'll put the key names and the per-export key lists in one shared header. Each handler will compare against those named constants. keysOf will then build its map from the shared export table instead of literals. I'm choosing named constants over, say, deriving the handlers from the table, because the handlers dispatch differently per key. Here the only changes are the new include and the comparison in nameInfo; its behaviour stays the same. A test should check that keysOf still returns the same key list for each export, for example "name" for GetAlphaInfo and GetTextureInfo. It should also check that every key listed for an export is actually accepted by that export's handler.